When notices fail to reach the main agent, the only evidence today is a throttled log line; nothing on the host itself records how many deliveries were lost, or when and why the latest one failed. Operators want the host's status file to show the count of undelivered notices since start, the time of the last failure and its error text, even when the agent is unreachable.

Right now DeliveryReport::record sets failing_, stores lastError_ and feeds the LogThrottle on each failed PublishResult. On the next success it drains the throttle and logs "Notices delivered again". That state exists only to shape log output: nothing counts failures in total, no wall-clock time is kept, and nothing outside the class can read any of it. So I'll add a running undelivered_ count and a lastFailureTime_ taken from system_clock rather than steady_clock, because it will end up in a file people read. Both get updated in the same failure branch as lastError_. A const summary() copies all three while holding mu_, which means mu_ has to become mutable. Publisher::deliverySummary just forwards to that.

I'm not trying to derive anything from the throttle's counts. drain() resets them, so they can't give a total since start. The count should only ever go up, and the time should stay zero until the first failure. The telemetry task then passes the summary to the status writer along with the report. Tests should check that the count increases and the error is replaced with every failure, that a later success leaves them unchanged, and that the time is zero when nothing has failed.